The sound input code decodes little-endian 16-bit samples and trims blanks with its own hand-written byte and character logic. Many other modules each carry their own copy of the same thing, and the copies disagree: some treat a NUL byte or bytes above 127 as blank and others do not. This code should use the project's common byte-reading and blank-character rules so that all modules behave the same way.

Right now Pull builds each 16-bit sample from s[0] | s[1] << 8, does the same at offset 2 for the right channel of stereo input, and casts the result to int16_t. Trimmed treats a char as blank when static_cast<signed char>(c) <= 32. That test also counts '\0' and every byte from 0x80 upward as blank. Other modules use different rules. One variant excludes '\0', and the graphics one casts to unsigned char, so high bytes are not blank there. I am replacing both pieces here with the shared helpers: ZbxGet16 from codec/format.h and zorb::platform::IsBlank from platform/text.h. The same swap is happening across the player, script, flic and graphics code.

Sample decoding should stay bit-for-bit the same. The helper reads the low byte first, and the int16_t cast keeps the sign. Trimming may change at the edges, and I still need to check exactly how IsBlank treats '\0' and high bytes before I rely on it. Tests should cover two things. First, Pull on negative and boundary samples: 0x00 0x80 should give -32768, and 0xFF 0x7F should give 32767. Mono input should still copy l into r. Second, Trimmed on strings that start or end with tabs, NULs or bytes at 0x80 and above.